The receive-path soak test runs twice, once with the exanic cache on and once with it off, but both runs record into one shared global observer that is never reset. Whichever run comes second starts with the first run's delivery count, mismatch counts and allocation count. It then compares records against the wrong expected index, and its results depend on test order. Each path should be checked from a clean slate, as two clearly named cases of one test. The packet model and the assertions must stay as strict as now, and the file should be shorter and easier to read.

Today `RunSoak(bool buffered)` is called by two `TEST`s. It builds the expected deliveries with `ModelDeliveries`, points `g_observer.expected` at them, and drives a `ConnectorRun`. On the receive thread, `OnVersion2` reads `delivered` as the index into the expected sequence, checks volume, trust flag, instrument and milliseconds, and counts mismatches. `OnVersion1` compares each version-1 record's `Volume` with the last version-2 volume. After warm-up, allocations on the counted thread are tallied. None of the observer's atomics, `g_allocations` or `g_countedThread` is ever set back to zero.

That is the real defect. In a single process the second soak begins with `delivered` at the first run's total. Every callback then indexes past or off the new expected vector, so the second run reports a flood of mismatches or a wrong delivery count. The `index == kWarmUp` trigger for counting allocations also never fires at the right moment, and the allocation total carries over. Both runs pass only if each is run alone. So before each run I reset delivered, both mismatch counters, the allocation count and the counted thread. The first-mismatch marker needs no reset, since it is stored again at the first mismatch once the mismatch counter is back at zero.

Rather than keep two thin wrappers around a helper, I make the test a `TestWithParam<bool>` with one `TEST_P`, instantiated over `true` and `false`. A name generator gives the instances "Buffered" and "Direct", so a failure still says which path broke. That is clearer than mirroring names by hand, and a later reset fix only has to live in one place. The observer struct adds a level of indirection for no gain. Plain file-scope globals in the anonymous namespace are enough, and they make the reset a single chained assignment. `OnVersion1` shrinks to adding the boolean comparison onto the counter.

The model functions get tightened, but their behaviour has to stay identical or the expectations drift. In `ArrivalOrder` I call `Mix(rng++)` directly instead of through the `next` lambda. I compute `place` before the loss checks. It consumes no random numbers, so the draw sequence is unchanged. In `ModelDeliveries` the direct and in-order buffered cases merge into one branch. For a buffered packet at or below `cur + 1`, the give-up condition is false, so `parse` and then the queue drain run, as before. The queue drain is guarded by `buffered`, so the direct path never touches the queue. The count of packets that arrived but were not delivered can come from a temporary set.

Other loose ends need checking. I drop the `<cstdint>`, `<cstdlib>` and `<vector>` includes, which probably still reach the file through the harness headers; that needs a look. I call `session.CodeSegment()` per packet instead of caching it once. That is fine only if it returns the same segment every time for a fixed session, which I should confirm. `g_lastVolume` is not reset, but the first version-2 callback overwrites it before any version-1 comparison could use it. Whether that ordering holds is the harness's business and worth a glance.

What the test must still pin down is unchanged. Gaps must actually be given up, more than `kPackets / 2000` of them. Some packets must arrive after their gap is abandoned. More than nine tenths of the packets must be delivered. Delivery must match the model exactly, with zero mismatches on either record version, and allocations after warm-up must equal `kReceiveThreadAllocations`. Running both instances in either order, or filtering to one, should give the same result.